Listing a Kavel50's rides can delete the unfinished rides of whatever drive sits at the mount point, even another Kavel50 that replaced the device mid-action. Listing for the track view, the upload package and the export should touch only this device's own rides. A missing drive should not be reported as an unreadable ride database.

Today getTracks, prepareUploadData and _exportTrack call ZKDeviceDB::listTracks directly, guarded at most by hasRouteDatabase. But listTracks also removes the rows and files of rides the device never finished, so it writes to the drive. A different Kavel50 mounted at the same place passes hasRouteDatabase, and only the device file, checked by presentDrive, tells them apart. I will put one private helper, listOwnRides, in the class. It takes a read lock on ZKDeviceDB::rootsInUse, checks presentDrive and hasRouteDatabase, and only then lists. When listing fails it calls rideDatabaseUnreadable. When the drive is gone, presentDrive logs the reason and no error flag goes up. Putting the check inside the lock means the drive cannot be swapped between the check and the deletion, which three separate checks at the call sites would not guarantee.

Each caller then behaves differently on false. getTracks ignores the result, because the helper has already reported the failure. In that path I will start read as true. prepareUploadData closes the databases and returns, and no longer raises the error itself. _exportTrack still sets the error flag, so a failed export is always flagged. The header needs a forward declaration of ZKTrackEntry. A test should replace the drive while the previous upload package is being removed. It should check that no rides from the other drive get listed or deleted, and that a missing drive does not count as an unreadable database.